In a right-to-left card or read-only box, a stored text with mixed lines (an absence reason, a cover note, a swap reason, a saved copy's description, an operator message and its reply) looks broken. Each line is set against the edge of its own script, so a Latin line such as "Term 1 (final)." jumps to the left edge while the Arabic lines above it stand at the right. Every line should still read in its own direction, but all lines should start from the start edge of the card or box that shows them. This matters so that the text reads as one block.

Today storedtext::layOut gives the document an auto text direction and Qt::AlignLeft. AlignLeft is not absolute, so Qt mirrors it per paragraph, and each paragraph is aligned to the side of its own first letters. That is what the old comment promised: every line starts at its own side, whatever the widget's direction. For a stored text inside a right-to-left card this sends the Latin lines to the far edge. The fix is to keep the per-paragraph direction (LayoutDirectionAuto still decides how each line reads) but fix the alignment to the edge the viewer starts from.

I'll give layOut a Qt::LayoutDirection and set Qt::AlignAbsolute together with AlignRight for right-to-left and AlignLeft otherwise. The absolute flag stops Qt from mirroring the alignment for an Arabic or Latin paragraph. I could instead force the document's text direction to the widget's. That would make a Latin line read right-to-left and scramble its punctuation, the "(final)." case, so I'll use alignment only. Callers then pass a direction. StoredTextView uses its own layoutDirection(), and it has to lay out again on QEvent::LayoutDirectionChange as well as on FontChange, or a view that changes direction keeps its old edge. paint() takes the card's direction, and every painter caller probably needs updating to pass it. height() can pass LeftToRight, because alignment doesn't change wrapping or height.

The header comment needs rewriting to describe the new behaviour. The multi-line fault check in the UI audit also needs a change. It currently flags any line that starts at the far side from its own script's. For a StoredTextView it should instead expect the box's start edge: right for a right-to-left box, whatever the script of the line. Typed edit boxes keep the old rule, own side or centred.

A test should put the mixed sample, a Latin line and then an Arabic one, into a right-to-left StoredTextView and check two things. Both lines should end at the right edge. The Latin line should still be laid out left-to-right. The same sample in a left-to-right view should start both lines at the left. It should also confirm that height() gives the same result whichever direction is used for the layout.